In the module command tests, several related expectations are checked one at a time. When such a group fails, the output is scattered across separate messages, and it is hard to see the whole state at once. Each group of values that belong together, such as the unlocked count and zero offset, or the three request statuses under a fault, should be checked as a single comparison. A failure should then print every value in the group together.

Today the unlocked-configuration test checks channel 0's measurementCount against 1250u and channel 1's zeroOffset against -123 in two separate EXPECT_EQ lines. The fatal/busy loop checks StatusOf(205, {9}), StatusOf(204) and StatusOf(241) one by one against the expected status byte. These values describe one outcome, so when one of them fails it helps to see the others next to it. In the loop, a failure also doesn't say which faults entry it came from. I'll fold the two fields into a std::tuple compared with std::tuple(1250u, -123). The three statuses go into a Bytes built from the three calls, compared with Bytes{status, status, status}. That matches how statuses() is already compared as Bytes in this file, and the same kind of grouping is being done in the other test files.

Some points need care. Bytes presumably holds uint8_t, so the StatusOf results have to fit without narrowing inside the braces. The tuple element types must line up: unsigned against measurementCount, int against zeroOffset. Calls in a braced initializer list run left to right, so the 205, 204, 241 requests keep their order. That matters because the next check, that activeCalibration is still 0, depends on those requests doing nothing. The tests pin down the same facts as before, only reported together.